The verify, trace and autopilot commands, and the records-building command, run races headlessly only to get an outcome, a trace or a recording. Yet the headless race still draws each frame. Nothing looks at that output, so the drawing is wasted work that slows these batch commands. They should skip rendering entirely, while outcomes stay exactly as they are.

Today RunVerify, RunTrace and RunAutopilot each build a HeadlessRace from the game directory and stage, then run it. RunVerify prints the outcome, RunTrace collects CSV rows from the per-tick callback, and RunAutopilot drives it with DriveAutopilot. None of them reads any rendered frame. The trace callback only takes the phase and GameState. RunMakeRecords in the other file does the same with two races per stage, race and check. HeadlessRace probably draws by default, and that cost is spent for nothing here. So right after constructing each race I call race.SetDrawing(Drawing::None) with a short comment. I could change the HeadlessRace default instead, but some other caller may rely on frames being drawn, so an explicit opt-out at each site is the smaller change.

The risk to check is whether any simulation state depends on drawing. If skipping the draw changed timing, RNG use or collision, verify would give different results. I still need to look at what Drawing::None skips inside the race. A test should show that a known recording gives the same outcome, and the same trace CSV, with drawing on and off. It should also show that the autopilot produces identical recording bytes.